The name list's horizontal scroll extent only stays right if every caller remembers to call `updateListExtent()` after adding, removing, clearing, importing or shuffling names. Callers that forget leave a stale scroll range. The list should keep its own extent correct whenever its contents change, so callers no longer have to.

Right now `MainWindow::updateListExtent` sets the list's horizontal extent to the widest measured width plus the style's scrollbar extent, or to 0 when the list is empty. It runs after `load`, `importList`, every `shuffleTick` and various test set-ups. Any mutation path that skips it leaves the extent stale. One editing test even asserts that the extent is "not recomputed" after a remove with nothing selected. The fix is to move this bookkeeping into the list and its model, which already measures widths per row, so the list reacts to its own changes. I drop the free-standing call instead of adding more call sites.

With that in place, the `updateListExtent` declaration, its definition and the `QStyle` include go. The empty-names guard in `load` is no longer needed. Tests stop calling `updateListExtent`, and the test file I'm editing does the same in `flashingWindow`. The accessor for the model is renamed to `nameModel()` so that `names()` can return the plain string list that `exportList` and `saveNames` use. The ticks-after-relayout test then emits its layout signals through `nameModel()`. Tests should check that the extent follows adds and removes and drops to 0 when the list is empty, without any explicit update call. They should also check that the extent matches a fresh measurement after a reorder.